The programs parse command-line numbers each in their own way. The method index parser and a tools-only integer helper are separate, and there is no strict parser for decimal values at all. I want one shared strict way to read a whole integer in a range, or a finite decimal number. It should reject any trailing text, overflow or out-of-range value, so that every program accepts and refuses the same inputs.

Today the settings overrides read a method index with their own std::from_chars call, and the method-listing tool relies on a ParseInteger from its tools argument helper. The number-text unit only has the lenient ParseLeading* functions. Those take leading digits, clamp, and return 0 when there are none, which suits the UI but not a command line. A new shared run-option grammar (--speed, --bottom, --top, --intensity) needs strict integer and decimal parsing, so I'm putting both next to the existing C-locale helpers. ParseWholeInteger takes a min and max. ParseWholeNumber uses chars_format::fixed, so exponents are out.

Edge cases: the empty text is refused, and so is any character after the number. Overflow reports an error from from_chars and is refused too. A value outside min..max is refused. For decimals I also reject non-finite results with std::isfinite. Tests should pin down "12x", "", an out-of-range integer at each bound, "1e3", and a plain "0.5".

Callers then switch over. The method-listing tool moves to ParseWholeInteger, and the method-index code is renamed MethodIndexNamed and checks the range 1..kHighestMethodNumber. Whether the tools ArgParse header is still needed by anything else needs a look.